The continuation backslashes in the plain-form constructor macro do not line up. Most of them sit a few columns left of the one on the constructor line. The file should match the project's formatting style, so the formatting check stays clean and future edits stay free of whitespace noise. Behaviour must not change.

TWEAK_PLAIN_FORM_IMPL expands to a constructor for a ui::Form subclass. The constructor passes the stringized instance name to the base, sets the caption from kDesignCaption, centres the form on screen and sets a 400 by 300 client size. It is used for forms such as TNetForm/NetForm. The line with the ClassName::ClassName initializer is the longest in the macro. Its trailing backslash ends up further right than those on the other lines, so the continuation column is ragged. The companion TWEAK_PLAIN_FORM macro in the header is also misaligned, but only its #define line's backslash sits one column left of the others. The same formatting pass also touches pointer spacing and array packing elsewhere.

I will let the project formatter realign the backslashes rather than shorten the long line by hand, so the result matches what the tool produces everywhere else. I only move whitespace before each backslash. The one thing to watch is that every backslash stays the last character on its line, with nothing after it, or the macro body would break. A check should show the formatter reports no diff. The project should build as before, and every expansion, including the TNetForm one, should still compile.